Several C++ sources in the window layer, its Qt host and their tests are out of step with the project's automatic formatting. Switch cases are packed onto single lines, some trivial one-statement functions span three lines, an if/else pair sits on two cramped lines, and using declarations and aligned initializer lists are not in the formatter's order or spacing. Running the formatter over these files rewrites them, which clutters unrelated reviews with whitespace noise. I want these files to come out exactly as the formatter produces them, with no change in behaviour.

In this file, `KindNumber` maps each `window::ControlKind` to an `aids::kind` constant with every case label and its return on one line. `Field()` and `Display()` are single-statement bodies spread over three lines. The redraw loop in `Erase` writes `if (d.isBox) host_.DrawBox(...)` and its `else` on single lines. The Qt widget factory, `KindName`, `QtWindowHost::Read` and the layout test switch all use the same packed case style. None of it matches what the formatter emits, so every formatter run produces a diff, and real edits end up mixed with layout churn.

The fix is to run the formatter over the affected files and keep its output as it is, not to hand-tune the layout or change the formatter's rules to bless the current style. The rules are clearly meant to be the standard. The reformatted code shows what they want: case bodies go on their own lines, short function bodies collapse to one line, and if/else bodies are split. A single `if (...) return;` with no else, such as the one in `PostWaker::Wake`, apparently stays on one line. Editing by hand would drift again the next time someone saves with the formatter on. The same pass reorders the using declarations in the focus-highlight test, realigns the expected tab-label vectors and column pairs in the layout test, and splits the `invokeMethod` call in `Wake` across lines. These belong in the same change, so the whole set is formatter-clean at once.

Because this is whitespace only, I need to confirm nothing moves semantically. The `Entry`/`TextBox` fallthroughs in `CreateWidget` and `Read` stay grouped. The `default` branches keep their returns and breaks. `KindNumber` still falls out to `aids::kind::kNone` after the switch. The one-line `Field()` has to keep the same conditional: `postedField_` when `manager_.Field()` is empty, otherwise `NumberOf` of that name.

For tests, the existing layout, focus-highlight and surface tests should pass untouched, since no logic changes. The real check is that running the formatter again over these files produces no further changes. If the project has a format check, it should come back clean for them.